In the primes window tests, every wait for a run to finish also sleeps for the whole guard period that TaskWindow applies to clicks after a run. That makes every test slower than it needs to be. It also skews the stop-latency measurement, which has to subtract a guess of that sleep. The tests should run without the fixed sleep, keep working when a Start click lands inside the guard, and time stop responses directly.

Right now wait_done polls until the Stop button is disabled. Then it always calls QTest::qWait(TaskWindow::kGuardMilliseconds + 20), because a Start click that arrives too soon after a run is swallowed. Every call pays that cost, even when no Start click follows. The stop-latency test has to deduct the same amount from timer.elapsed(), which turns a direct measurement into an estimate. I'd rather handle the guard only at the moment a click can actually be dropped, which is in start.

So start will click, then check whether Stop became enabled (the run started) or a message was recorded (the click was refused). If neither happened, the click probably fell into the guard, so it waits 20 ms and clicks again, up to 100 tries. It still returns ui_is_enabled on Stop, so a refusal keeps returning false with its message in g_messages. I clear g_messages once before the loop, so a message from any attempt ends the retries. One edge case is a run that finishes between the click and the check: Stop would already be disabled with no message, and start would click again. That seems unlikely for these inputs, but it's worth keeping in mind. With the sleep gone, wait_done just returns the wait_for result, and stop_ms becomes timer.elapsed(). The tests should confirm that back-to-back runs still start and that the stop latency stays under 1000 ms.